Enemy shot constructors take the bullet image as a bare integer, such as 26 for the white small shot, so it is easy to pass a wrong or meaningless number. Some constructors take a 16-bit integer and others an 8-bit one. Shot constructors should instead take a named bullet kind, so that callers say which bullet they mean and mistakes fail to compile.

Today emshot, emshot_nh and emshot5 take the image as std::int16_t and store it directly in the image member, which the draw paths then hand to drawPlain and drawImageRotated. The derived shots forward the same raw number. The virtual shots take std::int8_t instead. Elsewhere magic constants like kWhiteImage = 26 stand for particular bullets. Nothing ties the number to an actual bullet. I'll make every constructor take Bullet from assets/bullets.h. The base constructor then converts it with slot(image) into the int16_t it already stores. That way the drawing code, which still indexes images by number, stays as it is. I prefer this to storing the enum in the member, because drawRotated and the image switch in emshot11 still need a number.

Every subclass constructor and every create helper has to follow: emshot5free, emshot7, emshot7free, emshot8free, emshot11, emshot14, emshot15, emshotvirtual, emshot5virtual and emshot5to1. Every spawning call site needs a look too. While I'm here, I'll drop the per-file kQuarterTurn and kRadiansPerDegree copies in favour of the shared ones from world/spawn.h. A test should pin down that slot(Bullet::SmallWhite) still yields the image index that 26 gave before, and that shots draw the same images as before.